A dashed series line is slow to paint and cannot be spread over the helper thread the way curves are. Today every dash is either drawn straight by the painter or drawn on a scratch image and read back pixel by pixel. That costs a full rasterisation plus a readback per dash. Dashed lines should paint faster in the common case: antialiased, wider than a pixel, with no scaling. The window's pixels must stay exactly as the painter would leave them.

Right now a dashed job takes one of three routes. If the batch shares it, `paintSharedDashes` blends what was read back and then strokes the remaining dashes with the painter, a few at a time. If not, it goes band-by-band with `paintBandDashes` when there is a whole clip. Otherwise `paintLineRuns` returns false and the dashes are drawn straight. The helper's per-dash coverage comes from `LineShaper::readDash`, which draws each dash on the Alpha8 scratch image and reads it back. That coverage is only right because it is the painter's own rasteriser doing the drawing. For a flat-capped pen wider than a pixel, antialiased, through a translate-only mapping, the shaper can work the coverage out directly with the wide-line raster. The test for that case becomes `rasterisesDashes`. The scratch-image path stays for every other case, because only the painter reproduces those pixels exactly.

In this header I add `blendDashes`, which lists the job's dashes, skips any whose reach misses the bounding rectangle of `within`, and blends each one in turn into the device image. I also give `paintSharedDashes` the `LineJob`, so it can pick between blending and painter strokes. `dashSpans_` is then used outside bands too, so its comment loosens. `paintLineRuns` calls `blendDashes` for unbanded, unshared jobs when `rasterisesDashes` holds. Edge cases are a multi-rect clip, which the spans must be cut to, and the rule that each dash is blended alone and in order, since dashes overlap. A test should pin down that the blended pixels match the painter's drawLines output exactly, across translations, widths just over one pixel, and multi-rectangle clips.